When the page selector drops down, long page names such as "Jammers Vs Battle Computers" get cut off, because the list is only as wide as the box. The open list should show every caption in full, while the closed box keeps its current width.

Today TAutoDropBox overrides hidePopup but not showPopup, so opening it falls straight through to QComboBox::showPopup. That sizes the list to the box, and the longest caption is clipped. The widget ComboBox already handles this in its showPopup: it takes the width of column 0, adds the frame on both sides and adds the scroll bar when count exceeds maxVisibleItems, then sets that as the list's minimum width. I will move that arithmetic into a free function, widenListToItems, in the widgets namespace and let both boxes call it. Widening the box itself to fit would be the other route, but it would change the shell's layout.

The width has to be measured each time the list opens, because items can be added later. The test opens the selector and checks that the viewport is wider than the caption's horizontal advance in the selector's font. It also checks that the selector itself stays at 153 pixels, so only the list grows.